Two programs that open the same data source with different size settings (for example SEGMENTS or LATCHES) currently fight over a single instance file. Each connection with new sizes rebuilds the instance and pulls the data out from under sessions that are still open. Each combination of sizes should keep its own instance, so that sessions opened earlier keep seeing their own data.

Right now InstancePath returns the Database key, or a per-DSN default, and ignores the size knobs. So a connection with SEGMENTS=50 and a later one with SEGMENTS=80 resolve to the same file, and the second rebuilds it. The existing test hides this by resetting the small session before it opens the larger one. I'll move the present lookup into a BasePath helper. InstancePath then parses the knobs and compares LayoutSignature against the signature of a plain config that carries only the same VERSION. When the two match, it returns the base path unchanged, so default users keep their current file. Otherwise it appends a hashed suffix, passed through std::hash and then Mix, before the extension. If the file has no extension, or the last dot is inside a directory name, the suffix goes at the end instead. Hashing the signature, rather than spelling out every knob, keeps the name short and covers every knob the layout depends on.

The test should keep a plain, a small and a larger session open together. Each must still report its own segment count: 400, 50 and 80. The header comment on InstancePath also needs updating.